Reading a binary document where one element carries a very large number of attributes, with names that repeat, has no measurement behind it. Repeated names must still be merged the way setAttribute merges them, with the later value kept. We need a benchmark that shows whether the cost per attribute stays flat as the attribute count grows, so that reading stays linear in the input and any slowdown shows up.

The existing benchmarks parse a realistic document, which gives an average cost but says nothing about one wide element. With many attributes, every new name has to be checked against the ones already there so a repeat replaces the earlier value. If that check scans the existing attributes, the cost grows with the square of the count. This is probably where the binary reader loses linearity, and I am now claiming linear time and memory for a whole read. Because the fuzz target compares against a reference reader that merges repeats, I must keep that merge behaviour, not just speed it up. A benchmark that pins it down is as important as the fix.

I build the bytes by hand instead of going through the writer. That way I control the layout: one element, attributes named by id, every id written twice with a one-character value ('a' on the first round, 'b' on the second). Every insert after the first round is therefore a repeat. I use ids instead of text names so that name handling does not dominate. I run it at 20000, 80000 and 320000, each four times the one before, so a quadratic cost shows up as roughly sixteen-fold per step while linear stays near four-fold. Items processed counts both rounds, count times two, which makes the per-item rate directly comparable across the sizes. Bytes processed is reported too. The stream does not own the buffer, so it is rebuilt per iteration, and the root is freed each time, so its arena is probably released with it and does not pile up across iterations.